The main menu's one-key choices and the translation of keys by the settings are covered by two separate tests that each build the same menu fixture. Fold them into one test so the suite does less repeated setup, with unchanged coverage.

Right now one main-menu test walks the one-key choices through the shutdown menu. It ends after checking that programEnds reaches 2 and that fakes.shutdown.powerOffs is 1. A second test, KeysAreTranslatedByTheSettingsWhateverTheirSource, starts from a fresh fixture and presses 200, a key that matches no setting, expecting kMainMenu to stay on screen. The media-player tests are being merged the same way, so the aim is probably fewer fixtures built per run.

I can't just append the second body, because the first test leaves the menu in the shutdown path after powering off. So I call menu().show_main_menu() to bring the main menu back before the key checks. I keep a short comment marking where the key-translation part begins, and I rename the test to cover both halves. The merged test must still pin that an unmatched key leaves the main menu unchanged, along with the checks that follow it.